The profile loader accepts JSON that gives the same name twice in one object, and yajl's tree keeps both, so lookups quietly see only the first. Likewise, one language's text table can list two keys for the same text id, such as "01" and "1", and one of them silently loses. Separately, the nesting-depth check before parsing is a hand-written bracket scan that ignores comments, which yajl allows, so it can misjudge depth. Such profiles should be refused with a message naming the offending field and member, and the depth check should always agree with the parser.

Today `env_load_profile` reads the file and calls `deeper_than` before `yajl_tree_parse`. That function walks the text, tracks whether it is inside a string, and counts `[`/`{` against `]`/`}`. It knows nothing about comments. `yajl_tree_parse` allows them, so a comment can hold brackets, which the scan wrongly counts. Worse, a comment can hold a lone double quote, which flips the scan into "string" mode and hides real brackets after it. The limit exists because the tree's free is recursive, so a guess that differs from the parser defeats its purpose.

I'll drop the scan and let yajl decide. I set up a `yajl_handle` the way `yajl_tree_parse` does, with comments allowed, and register only the start_map/start_array and end_map/end_array callbacks. They raise and lower a counter, and the open callback returns 0 to cancel once the depth passes `profile_depth_limit`. The result is 1 for too deep, 0 otherwise, and -1 if `yajl_alloc` fails. A syntax error just stops the scan without setting the flag, so `yajl_tree_parse` still reports it with its usual message. The caller then distinguishes "nested deeper than 16 levels" from "not enough memory".

For repeated names, checking while building my own tree would mean replacing `yajl_tree_parse`. Walking the finished tree is simpler. For each object I copy its key pointers, `qsort` them with `strcmp`, and compare neighbours. Comparing every pair would be quadratic and crawl on an object with 100,000 members. The recursion into arrays and member values is bounded because depth was already checked. A failed `malloc` is reported as false and becomes "not enough memory". For the message, I look for the repeat again, one top-level field at a time. A name repeated at the top level reads `field "x" is given twice`. Anything deeper reads `field "x": member "y" is given twice`.

Text ids need their own pass. Keys that differ as strings can still parse to the same number. For each language under the texts field, I turn every key into an id with the existing `text_id`, sort the pairs by id, and report the first two keys that share one. This relies on `validate` having already checked that the keys are text ids and that the texts member has the expected shape. So the new check runs after `validate` succeeds, in the same condition, and the tree is freed on either failure. The file's header comment should also state the new rule that no name appears twice in one object.

There is an ordering point. A repeated name must be refused before the text-id pass, because with a duplicate language key the tree is ambiguous anyway. The duplicate check runs first and returns early.

Tests should cover several cases:
- A profile repeating a top-level field, one repeating a member inside a nested object, and one repeating a name inside an object within an array, each refused with the described message.
- A language with "01" and "1", refused with both keys named.
- A comment containing brackets or a stray quote that no longer affects the depth verdict.
- Exactly 16 levels accepted and 17 refused.
- A syntax error still reported as "not valid JSON".
- A large object with many distinct members loading without trouble.